Several add-or-rewrite procedures, such as the statistic-range filter and the saved research condition, each hand-write the same pattern: insert when the id is 0, otherwise update by id and fail if no row matched. These copies should share one behaviour so they cannot drift apart and new procedures don't repeat the boilerplate.

Today addStatItmFilter builds its value list and then spells out two statements. When id is 0 it runs an INSERT into qz_StatItmFilter for TID, fTitle, LowerVal, UperVal and Ord. Otherwise it runs an UPDATE with those columns keyed by id, appends id to the values, and fails with "No statistic range has the id %1." when recordsAffected() is zero. addAdvResearchDetail repeats the same shape for qz_ResearchDetail. The only real differences are the table, the column list and the message, so I want one ProcedureContext helper that takes those along with the key column, the values and the id.

The helper builds the placeholder list and the "col = ?, col = ?" clause from the column names. Table and column names get spliced into the SQL text, so callers must pass only literals from code and never input. I will say so in the header comment. The helper should copy values before appending the id instead of changing the caller's list. The header also needs QStringList. Tests should cover an insert with id 0, a rewrite of an existing id, and the missing-id failure message for both procedures.